At start-up the program creates two web engine profiles where it needs one. It asks the default profile for the engine's user agent, which brings that profile into being next to the program's own named profile. Only one profile should be made, so start-up does less work and the web engine can begin preparing before the main window is shown.

Right now EngineUserAgent() keeps a function-local static that reads QWebEngineProfile::defaultProfile()->httpUserAgent(). KartavoUserAgent() builds its string from that value. The first call therefore creates the default profile. That profile is otherwise unused, because KartavoWebProfile() makes its own named "Kartavo" profile. I want to start the engine early from start-up, before the window is shown, and the second profile is wasted work on that path. The agent is the same from either profile, and the named one exists anyway.

So I'll turn EngineUserAgent() into a reference to an empty static string. KartavoWebProfile() fills it from the new profile's httpUserAgent() at creation time. This has to happen before anything changes the agent on that profile, which is probably the code further down; that still needs a look. KartavoUserAgent() calls KartavoWebProfile() when the string is empty, so order of use doesn't matter. A test should check that the agent still ends with the engine's string, and that no default profile gets created.